A message box that ends without an answer currently returns 0, which no caller checks for. That happens when a quit message arrives, and a headless run with no input to come simply waits forever. When the desktop session ends (SIGTERM) while a question such as "Delete the account?" is open, nothing ends the box and the program's loops cleanly.

In every one of these cases the box should return the answer that changes nothing for its button set. A headless box should print its caption and text on the standard error instead of waiting. Once the session has ended, no later box should wait either. This way nothing destructive is done on the user's behalf.

Today, when a quit message reaches an open box, `MessageBoxW` returns 0 and the quit is posted again for the loops around it. The current test pins exactly that: `PostQuitMessage(3)` yields 0, the repost is found, and the owner is enabled again. A 0 is not one of the IDs the callers compare against. A caller that asks "anything but No means go ahead" would read it as consent. Separately, a box shown headless with no input coming has nothing to end it, so the run hangs.

I want every unanswered ending to produce the answer that changes nothing. That is Cancel where the box has one, otherwise No, otherwise Abort, and OK for a box that has only OK. I considered returning the default button instead, but the default can be Yes. That is why the table includes `MB_YESNO | MB_DEFBUTTON1` expecting `IDNO`: the answer must not follow the default. Always returning `IDCANCEL` would not work either, because a Yes/No caller never expects Cancel. The order of preference, Cancel then No then Abort, covers five of the six button sets in the table, and the sixth, OK alone, gets OK. Abort/Retry/Ignore gets Abort, since it has neither Cancel nor No.

For the headless case, the box should decide before it draws anything. It prints "Caption: Text" on the standard error, followed by "[Label: no one can answer]" when there is more than one button. For a lone OK the bracket is left off, since there was no choice to report. Then it returns the answer and records that result, just as a tapped answer would be recorded. The test clears the drawn texts first and then checks that "Text" was never drawn. It also checks that `test::MessageBoxes().back().result` carries the answer and that the owner ends up enabled. The quit test becomes a loop over the same table. For each set it checks the answer, that the reposted `WM_QUIT` still carries wParam 3, and that the owner is enabled again.

SIGTERM is the harder case. The signal raised while a box is up has to become a quit with exit code 0, so the open box ends with No and `WM_QUIT` with wParam 0 is left for the outer loop. After that, no box may wait, even if input is queued. The test queues a tap on "Yes" for the next box and expects that box to return `IDNO` anyway, printing "Caption: And this one? [No: no one can answer]". Because the tap is never used, the test clears the input afterwards so it cannot leak into later tests. The signal-to-quit translation and the "an end was asked for" state probably live in the platform's queue or modal code, and I still need to look at where to put them.

Other parts have to follow. Inside `MessageBoxW`, a 0 coming back from `RunModal` must be mapped to the answer that changes nothing. Dialogs need the same headless treatment, cancelled as a tap on Cancel would, or ended with `IDCANCEL` where Cancel does not end them. Application code that asks questions, such as the reset's confirmation, should end with nothing written when the session ends. The start-up tests will also start checking the exit code returned by `EndProgram`.

The edge cases the tests must pin down are the default-button independence, the missing bracket for OK-only boxes, and the quit code being carried through. They must also pin that the owner is enabled again after each box, and that nothing is drawn when the box is only printed.